When two people edit the same KivCard, whoever saves last silently overwrites the other person's changes. Saving over a card that someone else has changed since it was opened should be noticed. The user should then be asked whether to reload the card, overwrite it, or go back to it, so that no edit is lost without anyone knowing.

Right now CardLoader::readCard copies the card's Kiv_Ref into the draft when the load is not a fast create, and nothing else about the row's state. The save then updates by Kiv_Ref alone, so it has no way to tell that the row moved on since it was read. The schema is getting a change-marker column that a trigger raises on every update that leaves it as it was. The write can then be conditioned on it. For that to work, the loader has to record the marker in the draft's rowVersion at read time, inside the same non-fast-create branch that sets kivRef.

Older project files may not have the column yet. So I check row->contains against Schema::RowVersionColumn and fall back to -1, which the writer treats as "not known". In that case it updates without the extra condition. I'm also moving the include of cardlock from editor/ to store/, and pulling in store/schema.h for the column name.

Tests should cover three things. A loaded card carries the row's current version. A file without the column yields -1. A fast-create load leaves rowVersion at its default.